Image files in container formats such as EWF, VHD, VHDX, VMDK or QCOW2 are opened as if they were raw disks today. The scan sees the container's own bytes, not the disk inside it. We want those images opened through their format, with the drive list showing each format. We also want reads from a failing block device to be able to skip the system cache, so that one bad sector fails on its own.

Today the header's open_drive opens a drive read-only and nothing more. Any image becomes a plain descriptor source whose size is the file's size. A VMDK or EWF file is then scanned as bytes of the container, and partition tables, file systems and found files are all wrong. I keep open_drive as the single entry point but let it hand containers to their library (container_backend.h), so callers get a device_source_c for the disk inside. Beside it I declare drive_image_format, which recognises the format by content and returns raw for block devices, memory drives and plain images. I also declare drive_format_name, which gives an image's format name and an empty text for other drives. The prober and the drive list can then ask about a drive without opening it. The prober probably needs a copy of the inner disk's start, and the drive item needs a format field, with the item's size being that of the inner disk.

Separately, set_unbuffered goes on the base class and returns false by default. The Linux descriptor source turns it on with O_DIRECT only for block devices. Callers must then read whole sectors into buffers aligned to 4096 bytes, and the header comment has to say so. Tests should check three things: each container type is recognised and reports the inner disk's size, a plain file stays raw, and set_unbuffered returns false for images and memory drives.